Refresh and RefreshWith on the data-set model each repeat the same sequence: post the pending edit, read the table view, report a database error, reload. Keeping two copies lets them drift apart. Both should share one path, with no change to what either does.

Today Refresh and RefreshWith both return false when there is no FTable or PostPending fails. Each then reads inside a try block, passes an EDatabaseError's message to Fail and returns false, and on success calls Reload and returns true. The only difference is the read. Refresh calls FTable->Refresh when the table is active and Open when it is not. RefreshWith calls OpenWith on the rows handed in. Other work that reads the table on a worker and hands rows over probably leans on RefreshWith, so I want one place that owns the post, error and reload rules.

I'll add a private ReadAgain that takes the read step as a std::function, declared in the header next to ReadRows. Refresh and RefreshWith become one-line wrappers around it. Since ReadAgain is synchronous, RefreshWith can capture Rows by reference and move from it. A test should pin down that each path still returns false without a table or when the post fails, still reports database errors through Fail, and still reloads on success.